Three things go wrong for a reader of the main window. After scrolling the media strip with the wheel, picking a medium and double-clicking its thumbnail, the back arrow returns the article to the search's first hit rather than to where that medium sits. A picture set to full screen from its context menu, followed by a window resize, stays laid over the window and hides the navigator's rows. The almanac's large picture for 16 December is cropped in the default 800 x 600 window. Each should behave as a reader expects, and tests should hold it there.

These three faults all come from driving the window with the pointer, so I want end-to-end tests that do the same. They go into the main window test file next to the existing InReach and FromASearch fixtures, and they use the clickShown and dclickShown helpers. Those helpers fail when some other control covers the target spot. A helper for the wheel is also needed. I am adding wheelShown to the fixture header. It sends a QWheelEvent of 120 per notch to whatever widget the window actually shows at that point, so that wheeling over the strip behaves like a real wheel.

First, the back arrow. At the moment the article's history entry probably stores only the scroll position the article had when it opened, which is the first hit. Pressing a thumbnail in plMedia scrolls the article to that medium, but the double click then leaves without writing that position into the entry. In the test I close the navigator with F9 so the strip can be seen, then read the scroll bar value as firstHit. I wheel one notch over cell 0 and check that FirstPic has moved. I press the cell and record the new scroll value as place, asserting it differs from firstHit, since otherwise the test would prove nothing. Then comes the double click, which opens a document other than 2001. If the media window is there I hide it so it cannot cover cmdNavHist[0]. I click back and expect document 2001 with the bar at place. The failure message includes firstHit so a regression is easy to read.

Second, full screen followed by a resize. The unit test in the picture file already checks that a resize drops the flag. The new behaviour is that leaving full screen this way works the same as leaving it from the menu. The picture goes back to its old geometry and behind its siblings, and a second AfterFullScreen(false) is emitted. I drive the menu through ScriptedModalRunner under a ServiceOverride of ModalRunner, triggering the "Plein écran" action after a right click. I assert that the geometry equals main->rect(). I resize to 900 x 650 and expect the flag to be gone and two signals, the second one false. The geometry should be the earlier media area grown by 100 by 50, assuming the layout hands the extra size to the media area. expectListInReach, run before and after, confirms that the navigator rows can be clicked again. I need to check that the main window's layout does give that delta to picAMP. If it does not, the expectation must follow the layout rather than a fixed offset.

Third, the almanac. The 640 x 480 picture is taller than the media area at 800 x 600, and the picture control probably shows it at its natural size, cut off. The planned fix is a shrink-to-fit mode on tlmPicture, covered by its own unit test. The main window should turn that mode on for picAMP. I would rather fit at zoom 1 than compute a zoom factor below 1. That way the loupe still doubles what is on screen and a drag shows the rest.

The test clicks lblDate until the text starts with "16 décembre", up to 366 times so a bad date cannot loop forever, and asserts the exact text "16 décembre 1631". It double-clicks picMedia and checks the document title. It then expects pictureRect inside the control, with a 640:480 ratio and a height equal to the area's height within one pixel. After cmdMedZoom the width should be double. The containment message prints the rectangles to make any mismatch easy to diagnose.

The includes needed are tlmbmparrow for the history arrow, tlmephemeride for the almanac, and QMenu for the scripted menu.